Each time the player enters a table, the activity script packages should start again. Today the test for a program folder with non-ASCII letters only checks that an activity script ran once. It does not show that a second start, as happens on every new table, runs the package again. If that quietly breaks, activities stop working after the first table.

The existing test writes an activity package under a folder named with Chinese and accented letters. Its main.lua sets activity_ran to 'yes'. The test builds the main window, gets the Lua state and checks that global. That proves the script loads once, but a second call to window.StartScripts() might skip the package, reuse a cached state or fail on the non-ASCII path, and nothing would catch it. Entering each table starts the activity packages again, so running twice is the real path that matters.

I am keeping the existing script and test and adding a counter. The script also bumps activity_runs by one, starting from zero when the global is nil. After the first check I pop the stack, call StartScripts() again on the same window, and expect activity_runs to be 2. This assumes the second start reuses the same Lua state L, which I should confirm. If it makes a fresh state, the counter would read 1 or nil, and the test would then need to fetch the state again. The count pins down that the package runs twice in all over the two starts: not once, not three times.